The test-hook bindings for the argument parser repeat the same boilerplate in almost every one-argument function. Each declares a one-slot array, calls the parser, then converts the argument. Two separate functions bind the same signature shape only to return the same tuple. The optional first argument of the HTTP/2 raise hook is hand-unpacked, and the fault hooks duplicate their throw across a locked and an unlocked branch. I want these hooks brought onto the shared one-argument and optional-argument helpers the rest of the bindings now use. Python-visible behaviour must stay exactly as it is, so that the hooks keep testing the same parser paths the production bindings rely on.

Today most single-parameter hooks follow one pattern. bytes_of_size_impl, word_impl, probe_lock_impl, bad_alloc_impl and probe_twice_impl each declare `PyObject* a[1]`, call parse_args with their Signature, and then run one arg_* conversion at index 0. bad_alloc_impl differs only in skipping the conversion when the argument was not passed. The header now has parse_arg, which does exactly that: it parses a one-parameter signature, converts slot 0, and leaves *out untouched when an optional argument is absent. Its template deduces T from the conversion's out-pointer, so arg_u64 with a uint64_t, arg_u16 with a uint16_t, arg_str with a string_view and arg_bool with a bool all fit. The flow-control and content-length bindings have already moved onto it, so the hooks should match.

Keeping the default matters for bad_alloc_impl. `hold` starts at false, and parse_arg leaves it false when hold_lock is omitted. That matches the old `a[0] != nullptr &&` guard. For the required parameters, parse_args presumably rejects a missing argument before conversion, so the null check inside parse_arg never changes anything there.

raise_h2_impl unpacks its optional first argument by hand: non-null and non-None goes through arg_u32 into a temporary, which is then assigned to the std::optional. I'll replace that with arg_optional_u32, which writes into the std::optional directly. I still need to confirm that it treats an absent slot and None the same way and reports errors against the same index. I'm also adding `<optional>` to the includes, since this file now uses std::optional for the locks as well.

bind_impl and probe_bind_impl both parse a four-slot signature and hand the result to bound_tuple. Their only difference is the Signature: kBind for the function and kProbeBind for the method. Rather than keep a helper plus two thin wrappers, I'll make bind_impl a template on `const Signature&`, the same way h2_flow_control_step_impl is templated, and fold the tuple building into it. The method table and the hooks table then instantiate bind_impl<kProbeBind> and bind_impl<kBind>, and probe_bind_impl and bound_tuple go away. The fill-in behaviour stays the same: b becomes None when absent, d becomes a new reference to 0 held in a Ref, and PyTuple_Pack adds its own references.

fault_impl and bad_alloc_impl throw the same exception in both branches and differ only in whether a HostLock is held. A std::optional<HostLock> emplaced only when `hold` is set gives one throw site with identical lock scope. The lock still lives until the exception unwinds the frame, which is what the probe tests rely on to check that the lock is released during translation. In fault_impl I construct the std::string straight from the view in the throw. That is fine, because `text` is a view into the argument object, which is still alive at that point.

Tests should pin the unchanged behaviour. bind through both the module function and Probe.bind should return the filled defaults. Missing or badly typed arguments to word, bytes_of_size, probe_lock and Probe.twice should raise the same TypeError text. bad_alloc should behave the same with no arguments, with hold_lock=False and with hold_lock=True, and likewise fault. The raise_h2 hook should treat an omitted first argument and None identically. After each locked throw, probe_lock should still succeed, showing the lock was released.